Getting from a parameter key's field to the typed field of the simulation state is written out by hand wherever it is needed: each place visits the member-pointer variant itself and works out the field's type from it. I want a single shared way to reach a key's field as a reference of its own type (double, Money or int16), working on a const state too, so reading and writing use the same step and cannot drift apart. Nothing a user sees may change. The parameter sources should also be reflowed to one wider, consistent line limit.

Today guardarTexto calls std::visit on the CampoParametro variant with a lambda that takes the member pointer, derives T from decltype(estado.*membro), parses the text with lerDouble, lerMoney or lerInteiro16 by that type, and assigns through estado.*membro only when parsing succeeds. It returns whether a value was read. The logic is right. The problem is that the visit and the dereference are written out in place, and any other code that reads a key's field (the writer that builds a file from a const state, for example) probably repeats the same step in its own way.

I want one function template in the header, next to CampoParametro, that takes the state, the field and a callable, and calls the callable with estado.*membro. Templating it on the state type means a const ParametrosSimulacao yields const references, so one helper serves reading and writing. It returns decltype(auto) from both the helper and the inner lambda, so whatever the callable returns (a bool here) comes back unchanged. I considered switching on ChaveParametro::tipo instead, but that can disagree with the variant alternative. The variant is what actually holds the field, so the type should come from it.

guardarTexto then takes auto& destino, gets T from std::remove_reference_t<decltype(destino)>, and keeps the same three branches: double, Money, else int16. It assigns to destino only on a successful read and still returns lido.has_value(). Because the state here is non-const, T is the plain field type and the std::optional<T> is well-formed. If someone later uses the helper with a const state for writing, T would be const-qualified. That is fine for reading but would not compile for assignment, which is the behaviour I want. I will look for any other std::visit over campo in the project and move it onto the helper too.

At the same time I am reflowing to a wider column limit. The long signatures of lerConteudo and lerParametros and the CR LF check in the line loop each fit on one line, and mesmaChave's return takes two lines instead of three. The header declarations and the test file follow the same limit. None of this changes behaviour, and the line-ending rules stay as they are: CR LF, LF or CR ends a line, and a last line without an end still counts. The Money::deInteiro declaration, with its comment saying it is for tests and defaults, probably has no users left; I still need to check that before dropping it.

The tests that matter already exercise guardarTexto. Writing "7" into every panel field must still return true. A round trip through conteudoParametros and lerConteudo must leave nothing unreadable. Putting "0" into a single field must change only that field. A text that does not parse, or an int16 value out of range, should return false and leave the field untouched. That last case pins down the "assign only when read" rule now that it goes through the reference.